When a building or unit is renamed, or removed, after its real-estate number was stored, the building notes' number edit silently drops that number on save. The land note already warns first. Building notes should name such numbers in one OK/Cancel box before the editor, and Cancel should leave the stored files untouched.

Today TochiNote has a private member, AcceptLostRealEstateNumbers. After FUDOMARGE it lists each non-empty stored number that matches no current record, as "name：number". The listing stops after a limit, and an "ほか…件" line counts the rest. The box uses OK/Cancel with Cancel as the default, and the wording is tied to "画地". The building notes' EditRealEstateNumbers in buildingnote has no such check, so a rename there loses the number without warning. I'll move the check into a shared notefw/estatenumbers.h that takes the owner window and an item word such as "画地" or "専有建物". TochiNote then calls the shared version. I'll drop the member, its FUDOREC forward declaration and the now-unused <algorithm> include.

buildingnote::EditRealEstateNumbers gains an `item` parameter, and its callers need updating. The existing kubun test's stored record should match a current unit so that no box appears. The new tests pin down the exact box text and flags, and that only the dropped numbers are listed, in stored order. On Cancel, no FUDOMNG_DLGOPEN or FUDOFILESAVE call happens and both files stay byte-identical. Retyping the number keeps it, and the next edit shows no box.